When a start finishes a receipt, a cash booking or a day close that an earlier run was cut off in, it answers the driving program only if the command journal still holds that file as unanswered. If the journal did not read and was set aside, or its last write was lost, the driving program gets no reply and may send the money command again, so it is done twice. Also, when the journal cannot be written, a command file is still served without any record of it. The start should answer the settled command, and an unrecordable file should be refused whole.

Today answerTakenFile opens the journal and gives up when the served file is marked answered, when the command under way is out of range, or when that line's keyword is not the one being settled. Only if all of these pass does answerEndedFile reply to every line. That is right when the journal is intact. But a journal that failed to read, or whose write of the taken file was lost, looks just like one whose file was answered. AnswerRecoveredReceipt, AnswerRecoveredCashBooking and AnswerOwedDayClose then return false, and no reply is written, even though the till's own record shows work the driving program is waiting on.

In that case the file's other lines cannot be known, but the settled command's answers can. So when the journal shows the file as answered, and the caller says a driving program waits, I write a reply made of those answers alone. The caller tells this through a new hostWaiting argument. I do not guess at the rest of the file. I only make sure the driving program learns that the payment, booking or Z report happened and does not resend it. Two guards go in front of that write. If a reply file is already there, someone has answered and I must not overwrite it. If a command file is already there, the driving program has moved on or resent, and a bare reply would be read as the answer to that file. In either case I return false as before.

For receipts, hostWaiting has to come from the caller, probably from the receipt record the start settled, so AnswerRecoveredReceipt takes it too. Its callers need a look so they pass it. Cash booking and the owed day close pass true, since for them the recovery itself is the sign that a file asked for the work. The RESET branch of AnswerRecoveredReceipt passes false. An annulment known only from the receipt record is answered the way a payment is, through the PAYM branch. If the RESET is sent again, it finds no receipt open and does no harm.

The other half is the journal write itself. Take now returns whether the journal was saved. In ServeCommandFile, if it fails, I write a reply of JournalNotWrittenMessage followed by kNeizpildita for each line, return true, and touch the till not at all. Serving without a record would risk the very double work the journal exists to prevent. Starting likewise reports failure, and its callers must stop before the work begins. Answered no longer takes the reply, so both of its call sites here change with it.

Edge cases matter here. A journal holding a different command under way must still return false; the existing test with a cash booking's file and a receipt recovery pins that. With a spoiled journal but a command file present, nothing is written. The same holds when a reply already exists.

Tests should cover several cases. With no usable journal and no files, AnswerRecoveredCashBooking writes just the message followed by OK or the message again, and a receipt recovery with hostWaiting does the same. An unfinished receipt with hostWaiting false writes nothing. A Take that cannot save yields the not-written message and one kNeizpildita per line, with no till calls.